Several source files in the diagnostics rule code no longer match the project's formatter output. Rule tables pack several `kNoRemedy` arguments onto one line. Some calls run past the column limit. Some short `case` labels are split over two lines. Comment alignment drifts.

Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in that noise. These files, including the database rules, should be brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour and every user-visible text must stay identical.

The database rules file does two things. `ObjectListRule` switches over `ObjectListState` and returns outcomes. `kDatabaseRules` is a table of brace-initialised `Rule` entries: an id, a localized title, up to three remedy texts (often `kNoRemedy`) and a callable. None of that logic needs to change. What is wrong is layout. The `QueryFailed` return is one line that runs past the column limit. The `Compared` case puts a bare `break` on its own line, even though the formatter keeps short case bodies on the label line. The table entries are hand-packed, for example "kNoRemedy, kNoRemedy, kNoRemedy, &ReachRule" on one line. The formatter does not bin-pack a braced list that has to break, so it wants one element per line.

I can see the same drift in the engine, network and firewall remedy files. That is why I treat this as one sweep across the rule sources rather than touching just one file. I could add formatter-off markers around the tables to keep the compact hand layout. I prefer to accept the formatter's layout. Markers would leave these tables as exceptions that drift again, and the one-per-line form makes the remedy slots easier to count.

The formatter is not consistent in a way I might fight, and I should accept its choices. When a whole entry fits within the limit, such as `net.ports` in the network rules, it collapses onto a single line. Longer entries like `net.proxy` get expanded. String concatenations with a runtime `port` in `NetworkRemedy` get broken around the `+` operators. Those results look uneven, but hand-tuning them would defeat the purpose, so I apply the formatter's output as it comes.

The risk sits in the text, not the structure. Many of these literals are long Russian and English remedy strings built from adjacent literals and `+` concatenations. I need to confirm that every literal survives byte for byte: no joined words, no lost spaces at fragment boundaries, no reordered pieces. The Cyrillic text is UTF-8, so the formatter's column counting may break lines differently than a quick visual check suggests. That is fine as long as the content is untouched. Another file has a comment stating that `tests/release/check-guides.sh` reads the SP3 and SP4 build numbers from those constant lines. Only the spacing before their trailing comments changes there. I still want to look at how that script matches those lines, to make sure the realignment does not break its parsing.

I also have to keep the table entries' field order exactly as it is. Each entry's four slots after the title must remain remedy, remedy, remedy, callable, with the same values in the same positions. Swapping a `kNoRemedy` with a real remedy block would compile cleanly and silently change what users are told.

For verification, the existing rule tests should pass unchanged, since no behaviour changes. Rule ids, titles, remedy texts and verdicts must all be identical. Running the formatter a second time over these files should produce no changes, which is the property worth pinning down. The guide-check script should still find the SQL Server 2000 build numbers.